The comment on WriteBits claims that every bit written is always in the output, which is not true when a field runs past the current pair of words. It should state exactly which bits are guaranteed stored, and when, so callers flush correctly before reading the output.

WriteBits stores the pair of words being filled on every call, with zeros after the last bit, so the field lengths never drive a branch. Its comment goes further and says this means the bits written are always in the output. When a field crosses into the next pair, though, the part that spills over is not stored by that call. It waits for the next WriteBits or for FillOnes. A caller that trusts the current comment could read the output right after a field that crosses a pair boundary and miss those trailing bits.

I don't want to add a store of the next pair to make the claim true. That would cost an extra store on every call, and the caller already ends with a fill. So I'm only correcting the documentation. The WriteBits comment will say that spilled bits wait for the next call or fill. The FillOnes comment will say that after the fill, every bit before `end` is in the output. I'll still need to check that callers which read the output actually finish with FillOnes. A test should write a field that straddles a pair boundary, call FillOnes, and check that the output bytes are exact.